Opening a scene with labels in many font sizes is slow, because every distinct font compiles display lists for all of its glyph codes up front, even though a label usually uses only a handful of characters. Each font should instead prepare only the glyphs its texts actually draw, when they are first drawn, and never prepare the same glyph twice. Text must still look exactly as before. That includes text drawn while a display list is being recorded, where no new list can be compiled. Fonts that share glyphs should keep sharing one set of lists.

Right now BuildFont creates a screen DC and the CFont, and works out the font's identity. When no font with that identity is in use yet, it reserves kGlyphCount list numbers and has UseFontBitmaps fill all of them at once. Fonts with the same identity share the GlyphSet through a users count, and each font index remembers its identity string in m_fontIdentities so that ReleaseFont can look the set up again. The sharing is fine. The cost is in the eager compile: a scene with dozens of label sizes rasterises every code for every size, when most labels draw a few letters.

I keep the reservation and drop the compile. glGenLists still hands out the whole range at once, so the base and the meaning of base + code don't change, and callers that use GetListBase still get the same numbers, though a glyph's list stays empty until a text drawn through DrawString compiles it. The GlyphSet has to remember enough to rebuild the font later, meaning the face and the point size in tenths, plus a bitset of the codes already compiled. kGlyphCount therefore moves out of this file's anonymous namespace to wherever GlyphSet is declared, because the bitset's size depends on it. Since the CFont is no longer used after the identity is known, BuildFont can delete it right away. I also replace the per-index identity string with an iterator into m_glyphSets, obtained from try_emplace. That saves the second lookup in ReleaseFont, and end() is a natural "no set" marker. This relies on the container keeping iterators valid while other entries are inserted and erased, which I need to confirm for the GlyphSets type.

DrawString does the work. It reads the text as unsigned bytes, so codes above 127 index the bitset correctly. It collects the codes that aren't compiled yet and compiles them in a single pass. Inside that pass, each run of consecutive missing codes goes through one UseFontBitmaps call, so a text like "ab" costs one call and not two. Without a DC the lists stay empty, but the codes are still marked as compiled, which keeps the window-free build consistent. DrawString also now bails out when the current index has no set, along with the existing checks for a zero base and a null text.

The awkward case is text drawn while another display list is being recorded. glNewList isn't allowed then, so CompileGlyphs first checks GL_LIST_INDEX and declines. In that case I draw piecewise. Runs of glyphs that are already compiled go through glCallLists as usual. Each missing glyph is drawn in place by a new CDC::DrawFontBitmaps, which draws at the raster position and advances it the way the list would. The base class version draws nothing and returns false. The compiled bitset stays untouched on this path, so a later draw outside recording still compiles those glyphs.

ReleaseFont and DeleteAll keep deleting the full kGlyphCount range, since the whole range was reserved whether it was filled or not. When the last user of a set goes away, the set is erased, so its compiled bits go with it. I'm adding GetCompiledGlyphCount so tests can observe all of this.

Tests should pin down a few things. Rendering has to match the font system's own 1-bit output at many sizes and faces. The scene font has to still follow the screen scale, now drawn through DrawString instead of calling the lists directly. A scene with many label sizes should compile only the glyphs its texts use, compile nothing on later frames, and compile the same glyphs again when it is reopened. The existing test that overwrites the list for 'Z' now has to draw "Z" first; otherwise the lazy compile would replace its marker.